Start-up builds widgets that most sessions never use. The list-of-pieces tool window and the typed-time field over the waveform are both created when the main window is constructed, even though most files are never split and a time is seldom typed. Both should be built only when first needed, with start-up showing and doing exactly what it does today. Their behaviour must stay the same once they appear: connections, remembered name pattern, undo steps, placement. The tests that reach into these widgets must keep working.

Today `createPieceControls` creates the PieceListPanel right after the undo stack, hides it, and applies the remembered piece-name pattern. It then wires pieceChosen, titleEdited, switched, saveAllClicked, cancelClicked and writeCueClicked to the window and to PieceWork. The panel is a public member, `pieceListPanel`, and so is `timeField`. The tests read both directly, like `window->pieceListPanel->table` and `window->timeField->edit()`. So the cost is paid on every start, even though the panel only appears once the file has more than one piece.

My approach is to make both members private: `pieceListPanel_` and `timeField_`. Each gets an accessor, `pieceListPanel()` and `timeField()`, that builds the widget on first call. All of the panel's setup moves out of `createPieceControls` into that first call: the hide, the remembered pattern, and every connection. The lambdas now capture `work` from `createPieceControls`, so they will need `pieceWork_` instead. The time field follows the same pattern, parented to the waveform panel as before. I considered building the panel eagerly but deferring only its contents. A lazy accessor is simpler, though, and the accessor name also tells callers that asking for the widget may create it.

The code that needs care is PieceWork's refresh, which currently always calls `setPieces` on the panel. If it called the accessor unconditionally, the panel would be built the moment any file loads, which defeats the point. So when only one piece exists and no panel exists yet, the refresh returns early. The panel is built only once a second piece is wanted. If it already exists, the refresh still updates and hides it as before, so going back to one piece still hides the list. The early return comes after `setSplitPoints` on the waveform, so the waveform is still updated.

I need to check every other reader of `pieceListPanel` and `timeField` in the window code. That includes undo/redo shortcuts that work "from the list of pieces too", the save lock that changes the Save all button into Cancel, the cue-sheet drop, and splitEvery and the time-typing paths. Each should go through the accessor. Where a reader only queries state, it should check the private pointer so it does not create the panel as a side effect. Anything that installs shortcuts on the panel must run when the panel is built, not in `createPieceControls`.

The test files need mechanical updates: `pieceListPanel->` becomes `pieceListPanel()->` and `timeField->` becomes `timeField()->`. This covers the split, undo, cue-drop and save-all tests, plus the time-typing helper elsewhere. The accessor builds on demand, so the existing tests still see a working widget. In the undo test, `isHidden()` through the accessor still matches the piece count.

The new check belongs in the start-up test. After a fresh window is shown, `findChild<PieceListPanel*>()` should find nothing. That proves start-up no longer builds the panel, and any later code path that touches the accessor too early will fail it. A similar check for the time field is worth adding if the fixture allows it. The existing panel tests already cover the connections, the remembered pattern and the save button text after lazy creation.